Every module that pops up a message box has its own small private wrapper around the user interface: a yes/no asker here, a "tell" there, a show-message in each report. They all differ slightly in what happens when no user interface is attached. The job-tree delete commands also demand the whole job window document, although they only use a handful of job commands. That makes them hard to drive from tests or from other callers. Delete confirmation should go through the one shared message path, with unchanged behaviour, and these commands should ask only for the job commands they use.

Today this file keeps a private AskYesNo in its anonymous namespace. It fetches theGlobals.m_pUserInterface and calls MessageBox with an empty caption and kYesNo | kIconQuestion. It returns true only when a UI exists and the answer is kIdYes. ConfirmAndDeleteJobSelection and DeleteJobCommand both gate deletion on it when `ask` is set. `ask` is set when the node is outside the wastebasket, or when the wastebasket policy has m_bConfirm. The same pattern appears in the grid deletion, the export command, both report writers and the record-file import. Each has a near-copy under a different name: AskYesNo taking a StringId, Ask that returns kIdOk without a UI, Tell that always uses kOk, and two identical ShowMessage copies.

I want one ShowMessage that takes the user-interface pointer, the text and the flags, and returns the button id. Every site then calls that. Passing the pointer explicitly, rather than reading the global inside, keeps the helper free of theGlobals, so a test can hand it a fake or null UI. I am not keeping a thin AskYesNo wrapper in this file over the shared helper. The comparison against kIdYes is short enough to write inline, and a local wrapper would just rebuild the duplication I am removing. In DeleteJobCommand I pull the formatted question into a named string first so the condition stays readable.

The edge case to watch is a missing UI. The old AskYesNo treated a null UI as "no", so nothing was deleted. The export Ask returned kIdOk for a null UI, and its caller compares against kIdYes, so it also backed out. The shared helper therefore has to return something other than kIdYes when the pointer is null, probably kIdOk to match Ask. I need to confirm that in its definition, because otherwise headless runs would start deleting jobs silently. The empty caption should also carry over so the dialogs look the same.

Separately, MakeWastebasketJob, DeleteJobNode, DeleteSelectedJobNodes, ConfirmAndDeleteJobSelection and DeleteJobCommand take IJobWindowDocument&. They only call things like Wastebasket(), ClearRecallLists() and SetLastDeleteSource(), plus whatever MakeWastebasketJob uses to create the bin. I am narrowing these parameters to IJobCommands&. I still need to check that IJobCommands exposes every member these bodies touch and that IJobWindowDocument derives from it. Then existing callers passing the document keep compiling, and the declarations in the header must change to match. CTestDeletion still takes IJobWindowDocument; if it forwards into these functions, the conversion has to work there too.

Other files move to the shared helper at the same time. The grid deletion replaces its AskYesNo with a local lambda around the shared call. Export, the CSV and text reports, and the record import call it directly, and import keeps kOk explicitly. All of them need the header that declares it, probably seams/IUserInterface.h, which export already includes.

Tests should pin down the following. DeleteJobCommand and ConfirmAndDeleteJobSelection delete nothing when the fake UI answers No or when the UI is null. They proceed on Yes. They skip the question entirely for a node inside the wastebasket when m_bConfirm is off. The root node and an empty selection still return early without asking. The message seen by the fake UI keeps the question text, with the node's name inserted for the single-node case, an empty caption, and kYesNo | kIconQuestion flags. A fake IJobCommands should be enough to drive all of this without a real document.